The riichi-versus-dama analysis searches every draw's resulting hand twice. The computer's reply comes from a full expected-value search, and then the hand that reply leaves is searched again from scratch, even though the first search already rated it. The analysis should reuse that rating and get the same results faster.

Today `DeepChoice` builds a `NanikiruSearch` over the position, analyzes the discards, collects the candidate values and frees the cache. Only after that does it pick the discard with `ChooseDiscard`. The caller in the riichi analysis then removes the reply from the hand and runs a second full search on the remaining hand. The top search already held a candidate node for that exact discard, with its own `ev()`, but the node was thrown away along with the rest of the search.

I'll move the choice inside the scope where `top` is still alive. Before the cache is freed, I'll copy the `ev()` of the candidate whose `lastDiscard` matches the choice into an optional out-parameter that defaults to `nullptr`, so existing callers are unaffected. The caller falls back to its own search when no matching candidate exists. That can happen because `choice` may be negative and then resolved through the acceptance fallback.

Since the stored search objects are no longer needed, `changeCandidates` only has to hold the state and its values. The dama page should read those two fields.

A test should check that `evDama` and the listed change candidates come out the same as with the separate search.